The per-volume quality table can now gain columns for the field's standard IQMs: a non-steady-state flag, AFNI's outlier fraction and AFNI's quality index. Its JSON sidecar still describes only the original six columns. Anyone reading the table should find every column explained in the sidecar, so the sidecar needs to describe these three columns whenever the table carries them.

Today timeseriesSidecarJson takes the analysis parameters, the source name and an optional warnings list. It writes a LongName and a Description for the six fixed columns, up to global_signal, followed by SamplingFrequency, Sources and Parameters. The TSV writer adds non_steady_state, aor and aqi only when RunQuality holds functional IQMs, so the sidecar needs to know the same thing. I'm adding a trailing bool standardIqms that defaults to false. That leaves existing callers unchanged. Passing the whole RunQuality instead would tie the sidecar to quality data it doesn't otherwise use.

When the flag is set, the sidecar describes non_steady_state with Levels 0 and 1, plus aor and aqi with their units, all placed before SamplingFrequency. The caller that writes both files probably has to pass q.functional.has_value(), and that call site still needs a look. A test should check that the three keys appear only when the flag is true and that the key order stays the same.